The normal-map tool (`make_normal_map [--strength K] OUTPUT.bmp [HEIGHTMAP.bmp]`) takes its command line too much on trust. A mistyped line can probably shift the arguments so that the height map is treated as the output and overwritten. That happens, for example, when a file name lands where the strength belongs. A bad strength, an unknown option or a stray extra argument should be refused with a clear reason and exit code 2, and no file should change. The output must never be the height map itself, under any spelling or link. `--help`/`-h` should print usage, and a successful run should say what it wrote.

The tool's header comment gives the usage as an optional `--strength K`, then OUTPUT.bmp, then an optional HEIGHTMAP.bmp. Today the only command-line failure the tests check is a bare invocation returning 2 for usage. `Fail` prints "make_normal_map: …" and exits 1, and it covers problems with the files. I don't yet know how strictly the strength value is read today. If it is taken loosely, `--strength out10.bmp dome128.bmp` could accept "out10.bmp" as a number, and the positional slots would then treat dome128.bmp as the output and overwrite it. That is the case I most want to rule out, because it destroys the user's input.

My plan is to validate the whole command line before anything is opened. Command-line mistakes go through a separate path that prints the reason plus "Try 'make_normal_map --help' for more information." and exits 2. That keeps them apart from the exit-1 failures for unreadable or unwritable files. The strength is parsed with strtod. I reject it if nothing was consumed, if characters trail (such as "6x"), if errno reports ERANGE (such as "1e999"), or if the value is not finite ("nan"). I also reject anything not greater than 0 or above 1000. Every refusal quotes the offending text, so "--strength needs a number greater than 0 and at most 1000, not 'out10.bmp'" tells the user exactly what went wrong. A `--strength` at the end with nothing after it gets its own message. So do an unknown option such as `--strenght` or `-s`, too many arguments (naming the first extra one), and no output at all.

The output-is-input check is the delicate part. Comparing the strings catches `dome128.bmp dome128.bmp`, and canonicalising paths would also catch `./dome128.bmp` against an absolute path. Neither catches a hard link, which is a second name for the same bytes. So I compare file identity instead: device and inode on POSIX, and volume serial plus file index on Windows. I keep a plain string-equality shortcut for the obvious case. If the output does not exist yet, it cannot be the height map, so a failed lookup just means "not the same".

Help goes to stdout with exit 0. `-h` should win even when other arguments follow it. The usage text needs to list `--strength K` and its bounds. A successful run prints "make_normal_map: wrote NAME (W x H, N bytes)" to stdout. For a 128 × 128 map that is 49206 bytes: 54 bytes of headers plus 49152 bytes of pixels. The header comment should also state the exit-code contract and that nothing is written unless the whole map is made.

For the test, I want a realistic height map, a 128 × 128 dome on a flat field, written fresh into its own directory for each command line. Next to it goes a hard link named same.bmp. I then run the tool from that directory through the shell. The token DIR in an argument list is replaced by the directory's absolute path, which covers the other-spelling case. Each run asserts several things. The exit code must match. The expected text must appear on the right stream and the other stream must stay empty. Every exit-2 run must show the help hint. The directory listing must equal exactly the height map and its link, plus the one file a good run is meant to create. The height map must also be byte-for-byte unchanged.

For the good run, `--strength 2.5 new.bmp dome128.bmp`, I check the size and the width and height fields in the BMP header. I need `link()` from unistd.h, along with filesystem, fstream and set for the listing. One case passes an empty quoted strength, so the arguments are written as shell words.